Windows attributes for an entry are now read from three extended attributes tried in turn: Samba's, the NTFS driver's, and the SMB client's. The order ignores where the file lives. On a local disk anyone can set "user.cifs.dosattrib" on their own file and make it look hidden or system. A test shows that such a value is wrongly honoured today. On an SMB mount, a stray Samba value is preferred over the client's real one. Each entry should get only the value its file system can actually hold. Since a folder scan asks for every entry, this must stay cheap.

At present storedDosAttributes takes a QByteArray path. It asks for kSambaDosAttrib, then kNtfsAttribBE, then kCifsDosAttrib, and returns the first one that parses. Nothing checks which file system the entry is on. The CIFS value only means something on a CIFS/SMB mount, where the client synthesises it. Elsewhere it is an ordinary user attribute. The NTFS big-endian value only means something under ntfs3, the older NTFS driver, or ntfs-3g over FUSE. The fix is to learn the file system type with statfs and choose the attributes from that. On SMB I read only the CIFS value. Everywhere else I read Samba's value, then the NTFS one only on NTFS or FUSE. I also stop once the CIFS or NTFS value fails to parse, but not when Samba's does.

Calling statfs for every entry would add a syscall to each item in a listing. The caller already has the lstat result, so st_dev is known for free. I cache the kind per device in a small thread_local ring of 8 slots. That needs no locking, and a scan normally touches only one or two devices. A failed statfs returns Other and is deliberately not cached, so the next entry asks again. The ring evicts the oldest slot, and count grows until it reaches the array size. Device numbers can be reused after an unmount. That risk seems acceptable for a cache this small, though I may look at it again.

Symbolic links need care. statfs follows links, but the attributes are read with lgetxattr on the link itself. So for a link I probe its parent folder: the path up to the last slash, "/" when the slash is first, and "." when there is none. The caller therefore has to pass isLink along with the device. That means changing the signature to a const char* path, a quint64 device and a bool. I also switch readAttribute to const char*, which avoids building a QByteArray per call on the scan path.

The magic numbers I match are 0x7366746e, 0x5346544e and 0x65735546 for NTFS/FUSE, and 0xFF534D42 and 0xFE534D42 for CIFS and SMB2/3. FUSE is broad: any FUSE file system will be asked for the NTFS attribute. That is harmless when the attribute is absent, and ntfs-3g gives no cheaper way to tell itself apart.

Outside this file, the header comment must describe the new rule and the parameters. The caller in the file system code needs the stat result when it asks for attributes. I plan to move the attribute computation into a helper, attributesOf, that takes the native path, the name, the lstat result and the folder flag. tryAttributes and the new entry listing can then share it. That listing is probably findFileEntries, which should give the same attributes as asking for each entry on its own.

For tests, the existing SMB-client test should be turned around. A local file carrying kCifsDosAttrib of 0x22 must now report plain Archive, 32, rather than 34. The Samba tests should still pass on local file systems. A test comparing findFiles, findFileEntries, isExistingFile and tryAttributes across links, dangling links, fifos, sockets, read-only files and Samba-marked files would show that the cached path agrees with the one-off path. It should skip names that are not valid UTF-8, where the decoded name cannot be mapped back.